In the lognormal estimator test, the check on the minimum-MSE arithmetic mean sits in a single-line `if` with no braces. That form is easy to misread or to break when someone later adds a line to the guard. The guarded check should have an explicit block so the scope is obvious.

Inside the loop over `rows`, the test `ReproduceTheWorkedValues` calls `AmMinMse` only when `r.df > 3`. That assertion is written as an unbraced `if` with the `EXPECT_PRED2` on the same line. gtest's `EXPECT_*` macros expand into their own if/else constructs, but gtest writes them so that a bare `if` around them does not produce dangling-else warnings. More simply, a reader can easily think the lines after it are also guarded. The rest of the loop applies its checks to every row, so it matters that only this one check is conditional.

I'll wrap the assertion in braces and leave the condition, the predicate `shown`, the expected value `r.amMmse`, and the `<< r.df` message exactly as they are. The behaviour stays identical: rows with `df` of 3 or less still skip the MMSE check, and every other assertion still runs for all rows. Nothing else needs to change. The test's existing pass/fail outcome is what confirms the edit changed only the formatting.